A settlement screen needs to know how much a partner still has on advance: what it paid ahead, less what settlement lines have drawn against an advance, plus what settlement lines gave back, in whole units. This should be computed one consistent way for every kind of settlement.

This header declares TVoucher, RoundHalfEven and the TSettleRules class, but nothing answers "what is this partner's advance balance". Any code that needs the figure would have to assemble the query itself. I want one free function taking the database, the partner id and the table and field names as arguments: the advance table, the settlement header and its number field, the field on a line that names an advance, and the in and out line tables. Customer and supplier settlements probably keep their data in parallel tables, so passing names lets both share one query instead of two copies. A forward declaration of TDatabase keeps this header from pulling in the database header. The result should be in whole units, probably by running the sum through RoundHalfEven so double noise does not show.

The definition still has to be written, and the places that need the balance must be found and switched to it. A test should cover a partner with no advances, which should give zero. It should cover an advance that is partly drawn by an in-line and partly returned by an out-line. It should check that in-lines with no advance named in the line field are not counted. It should also check that sums with fractional noise round to the expected whole value.